A decoration proxy that names an object file the content does not ship currently kills the process through a fatal content error. Nobody sees why, and tests can only check it with a death test. The game should instead refuse to start, still logging "Object file(objects/missing.object) not found!", and give a start refusal that names the missing file's full path under data/.

Today, when ProxyContainer::load meets an objectFiles entry whose file is missing, it stops the process. The test expects that: it routes the log to stderr and runs the load inside EXPECT_DEATH, matching the "Object file(...) not found!" message. That pattern is going away elsewhere too. The level loader's missing-chain-node death test becomes a check that the start is refused, and a documents' copy lacking what the bundle's file has now gives way to the bundle's. So the proxy loader should keep its log line but, instead of aborting, record a content refusal through the platform run services and let load return. The startup path then reports the refusal. A death would leave no refusal to report.

The test clears any earlier refusal first, since the refusal state is process-wide and other tests also set it. It captures the log with LogCapture and checks the same message text as before. The refusal must start with "the game cannot start: '" and contain "/data/objects/missing.object' does not load". The full path is anchored under the data folder, so the check uses a substring rather than an exact string. The test clears the refusal again at the end so later tests start clean. I need to check that load survives the missing entry without touching a null object.